Desktops that ping our main window get no answer today, so they may decide the program has hung even while it is working. The window also opens with whatever geometry it is given, even a size or place that cannot fit the screen. It should answer pings and open at a geometry that fits.

Right now main binds the close protocol, exits when the toplevel is destroyed, sets the icon pixmap and then realizes the shell. wm_advertise lists only WM_DELETE_WINDOW in WM_PROTOCOLS, so a desktop has no reason to ping us, and nothing would reply if it did. I am adding _NET_WM_PING to the advertised protocols and a handler, wm_answer_pings, on the toplevel. A ClientMessage reaches a handler registered with NoEventMask and the nonmaskable flag set. That handler bounces the message back to the root window. I install it before realizing the widget, next to wm_exit_on_destroy, because the advertising happens after XtRealizeWidget and a ping could arrive as soon as the protocol is listed.

The geometry fix goes in its own unit, window_geometry, through clamp_window_geometry(toplevel). It has to run before XtRealizeWidget, since the shell reads its geometry resource when it is realized. The clamped value goes into a String resource, and the toolkit keeps that text instead of copying it. So the text needs static storage, named `kept`. That means a new entry in the allowed-statics table. The same table also gets an entry for pixmapWatch in surfaces, which is part of the same wider work. Tests should check that a ping with format 32 whose data.l[0] is _NET_WM_PING is recognized, that an ordinary delete request is not taken for a ping, and that an oversized or offscreen geometry ends up inside the screen.